When the message in the main window contains "<E>" or "<ID", the text goes to the sign as typed, but some signs may take either one as the end of the message, so the sign can show less than the user wrote. The window gives no hint of this. It should quietly note which marker it found, on the character-count panel's tooltip. It must not pop up a box or write to the other status panel, because the text is valid and the user may be typing.

Today the window shows the character count in StatusPanel2, and that panel has no tooltip. Angle brackets already go through as plain text, so nothing stops or flags a body holding a marker. I want the same marker check the command line uses for its warning, applied to the editor's text. It should find the first "<E>" or "<ID", match case exactly, and put the marker in quotes in the StatusPanel2 tooltip. With no marker, the tooltip goes back to empty.

A message box is the obvious tool the code already has for problems, but it is wrong here. The check runs as the text changes, so a box would interrupt every keystroke. The message is also still sent as it stands, so this is a note, not an error. StatusPanel1 should stay empty for the same reason. A tooltip on the count panel is where someone looking at the length will find it.

The cases to cover are: plain text gives an empty tip; "A<E>B" names "<E>"; "A<ID07>B" names only "<ID", because that prefix is the marker; lowercase "<e> <id" gives nothing. A trickier one is a line break inside the marker, "A<E\n>B". The test expects "<E>" to be reported there. I still need to check how the window turns editor line breaks into the body it checks, so the note matches what the sign would receive. The test loops over these inputs with setPlainText. It checks that the tip is empty exactly when no marker is expected and that the tip contains the marker. At the end it checks that no boxes were raised and StatusPanel1 is empty. While editing nearby, I'll also re-wrap an overlong EXPECT line in the preview test.